When the spill file cannot be created, or a write or read on it fails, the caller learns only that it failed. No folder and no system reason are given, so a full disk, a missing folder or a size limit all look the same. The spill should also honour the user's chosen temporary folder, such as TMPDIR, and go nowhere else. It must leave no named file there, even if the program dies. Any failure should report the folder and the system's own reason: at creation for a missing folder, or at the next append for a refused write.

Today `SpillFile::create` builds a pattern under `QDir::tempPath()`, calls `mkostemp` and unlinks the name right away. On failure it returns -1 and the errno is lost. `writeAt` and `readAt` return a plain bool from `transferAll`, so the writer thread can set `m_failed` but cannot say why. I want `create` to take the folder and hand back an error code. I also want `writeAt` and `readAt` to return 0 or the system's code, so the failure message can carry both the name and the reason.

For creation I try `open` with `O_TMPFILE` on the folder first. That file never has a name, so no crash can leave one behind, unlike the short gap between `mkostemp` and `unlink`. I keep `mkostemp` plus `unlink` as a fallback, but only for the errnos that mean the kernel or file system lacks the feature: EOPNOTSUPP, EISDIR and EINVAL. A missing folder gives ENOENT, which I report as is rather than masking it with a second attempt. I take `errno` only when `fd < 0`, so a later `unlink` cannot disturb the result.

Reads and writes have one trap. A `pwrite` or `pread` that returns 0 does not set errno, so a stale value could leak into the message. I clear errno before each transfer. When the loop stops with errno still 0, I fall back to ENOSPC for a write that took nothing and EIO for a short read. The Windows side needs the same shape: `SetLastError(0)`, then ERROR_DISK_FULL or ERROR_HANDLE_EOF. Its `create` also takes the folder and reports `GetLastError`. The writer keeps the write code in `m_writeError` beside `m_failed`. The other places that used `QDir::tempPath()` for save temporaries and backups should resolve the folder the same way.

The test should point TMPDIR at a missing folder and at an empty one. For the empty one, it caps RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with EFBIG. It should check that nothing is left in the folder. It should also compare the exact failure text: the create error with ENOENT for the missing folder, and the stream-write message with the EFBIG description for the refused write, both naming the folder's pattern.